Every screen that pages a list with arrow buttons does it its own way. Some stop going down once all rows fit, some clamp going up at the first row, and some don't. The paging arrows should behave the same on every list, so that neither arrow can scroll past either end of the list.

In this form, cmdArriba_Click and cmdArriba2_Click set the top row to one less with no lower bound. The down buttons go through a local helper, bajarUno. It returns when the grid has no rows, and again when the grid's height in twips over the height of a measuring row (row 1 for sprCuentas, the header for sprDatos) exceeds maxRows plus one. Otherwise it adds one to the top row. The other screens repeat the same idea with small differences: integer division versus lround, a slack of +1 versus +2, and some clamp at row 1 while others don't. The result is inconsistent behaviour at the ends.

Rather than tidy each copy, I'll rely on Grid's scrollDown and scrollUp (taking a row count) to decide the bounds in one place. I still need to confirm they clamp at the top and at the last row, and that they are harmless on an empty grid. bajarUno then has no callers and goes. The medida argument goes with it, so whether the header row and data rows measure differently no longer matters here. Tests should fill each list past the screen and page it to both ends. They should cover the account buttons, the product list, and the split dialog with all lines moved to the new account.